In the results tree, a replaced file's size column shows the size followed by " · link" or " · shared". The size column should show only the size, for example so it reads and sorts like every other row. The storage kind is already explained in the row's tooltip.

Right now FileItem::data, for column 1, adds " · " and storageWord(mStorage) after the formatted size whenever mStorage is not OwnStorage. That word is "link" for HardLink and "shared" otherwise. Separately, storageLine gives the longer tooltip wording ("Storage: a hard link to a kept copy" or the shared form). So the storage kind is stated twice, and only the column's version puts non-size text into a size cell. The simplest fix is to let column 1 always return sizeToString(qMax<qint64>(0, mStamp.size)), just as it already does for files with their own storage. storageWord then has no callers, so I'll delete it and reword the comment above storageLine so it only mentions the tooltip.

Other places need to change too. The QT_TR_NOOP markers for "link" and "shared" in ResultWidget should go, so translators stop seeing dead strings. The hard-link session test currently checks that text(1) ends with " · link". It should instead check that toolTip(0) ends with the hard-link storage line, which confirms the storage kind is still shown to the user.